The probe table that GUI tests use to stand in for a real table no longer fits how whole programs are read. Loading and merging a program now go through each table's record kind and hand the resulting rows back to the tables. The probe has no record kind and only reads lines by itself, so tests that load or merge a program through the probe get no rows, or never get that far. The probe should take part in program loading, merging and checking just as the real tables do, so the table machinery stays covered by tests.

Today ProbeLista is a small Lista subclass with four columns: a label, a number, a choice of A or B, and a button column. It overrides LoadFromProgram. That override scans the lines for ones that start with the probe's letter, splits the rest at spaces, adds a row with an empty label, the first piece as the number and the second as the choice, and relayouts. The registry no longer calls that. LoadAllFromProgram and MergeAllFromProgram now build a ProgramDocument from every table's Kind() and, when loading or for kinds that take merges, its CurrentRows(), let the document load or merge the lines, and hand those tables their rows through TakeRows. Lista itself now answers ToCheck from Kind() and CurrentRows(), and the base MergeFromProgram no-op is gone. A table that cannot name its kind and exchange rows has no part in any of this.

I could make the probe a RecordTable by giving it a real kind from the records layer. But the probe exists to test the Lista plumbing with a known, tiny syntax, and I want to keep its grid, AddRecord and column specs as they are. So I will write a private record kind beside it, in the file's anonymous namespace. That kind describes the same thing the probe already shows. Its letter is the probe's letter and its title is "LISTA " plus the letter. Its columns are Etiqueta, Número, Tipo with choices A and B, and Aprender as a button. Its background is 233, 255, 230, the same green the grid already uses, and it reports the test column the probe was built with. Its Load is the old LoadFromProgram parsing, moved over unchanged but filling Rows instead of the grid. It saves each row as the letter, the number, a space and the choice, followed by an X line that carries the number and the label. That probably matches the probe's own SaveToProgram, and I should compare the two so they do not drift apart. Its checks are a name rule on the label, a number rule on the number, and a choice rule limited to A and B on the type, for every row.

The probe owns the kind through a unique_ptr created in the constructor. Because the kind's type lives only in this file, the destructor has to be defined here and defaulted, not left inline in the header. Kind() returns the object. CurrentRows() rebuilds a mutable rows member from the grid's first three columns and leaves the fourth field empty. It has to be mutable because the override is const and returns a reference. TakeRows deletes every grid row, adds each incoming row through AddRecord, and relayouts. The old LoadFromProgram override is removed, since the base no longer has a virtual one to override.

For edge cases, empty lines and lines that start with another letter are skipped. A line with only a number gives an empty choice, and a line with nothing after the letter gives an empty number. TakeRows replaces rows instead of appending. That is right for merging too, because the document starts from the table's current rows. I have not overridden TakesMerge, so whatever the RecordKind default is decides whether the probe joins merges. I need to check that default against what the merge tests expect.

The header needs the destructor, the kind member, the rows member and the three overrides declared. It also needs whatever includes RecordKind and Rows require.

Tests should pin down four things. Loading a program through LoadAllFromProgram fills the probe with the expected numbers and choices. Merging keeps the existing rows and adds the new ones when the kind takes merges. Rows taken in come back unchanged from CurrentRows. Bad values, such as a non-number or a choice other than A or B, are reported by the checks.